A `qlo refs` run that hangs, or a stray descendant that keeps its output pipes open, stalls the whole references walk forever, because running a captured command waits without any limit. Callers need to be able to give a run a deadline. At that point the run should end, together with anything it started, and report back that it ran out of time.

Today `run_captured` takes only a `Command`. It drains both pipes with `poll` using an infinite timeout and then waits for the child, so nothing bounds how long it takes. I want an options argument with a default value, so that existing callers keep compiling unchanged. It carries an optional deadline and, since I am adding it anyway, environment settings applied in order. When a deadline is given, the child starts in a process group of its own. That way, at the deadline I can kill the whole group, including grandchildren that inherited the pipes, rather than only the direct child. A run that hits the deadline still gets waited on, so nothing is left unreaped. It returns a `Finished` with an out-of-time flag and whatever output had arrived by then. It does not return an error, because spawn failure stays the only failure. `Finished` gets a constructor whose flag defaults to false, so existing three-field constructions probably still work.

Edge cases I have to handle: the poll timeout rounds up so it never fires early, and an expired deadline turns into a zero timeout. The child can exit while its pipes are still held open. Kernels without pidfds fall back to a `waitid` check. The qlo wrappers need to pass the deadline through, and `check_qlo_output` needs to turn the out-of-time flag into an error. Tests should pin down that a sleeping child and a pipe-holding grandchild both end promptly with `out_of_time` set, that partial output is kept, and that a run with no deadline behaves as before.